During a cutscene with cinemascope bars, sounds that the world starts are positioned wrongly. They are placed relative to the bars' fixed camera at the world's origin, not relative to where the clip's camera actually looks, so they come out quiet or panned to the wrong side. Sounds during a clip should follow the clip's camera the way they follow the hero's camera in play. That should hold whether or not the clip has bars.

ShowClipFrame sets the camera from the clip's pose, draws the actors and renders the faces. Then, if the clip is Cinemascope, it calls DrawBars, which calls G3DSetCamera(0, 0, 0, 0, 0, 0, g) to draw the two bar meshes and leaves g in that state. Anything that reads the camera later in the frame, such as positioned sounds started by the world before the next frame sets the clip camera again, sees the origin camera. That explains why a barred clip in particular gets wrong sound positions.

My fix is to keep DrawBars' own camera private. Before calling G3DSetCamera I save CameraX/Y/Z, CameraYaw/Pitch/Roll and the 3×3 ViewMatrix, and I put them back after G3DRenderFaces. I could instead set the clip camera again after the bars, but that would mean passing the pose into DrawBars and recomputing the matrix. A plain copy and restore is cheaper and stays exact. I use memcpy for the matrix, which needs <cstring>. I should still check whether G3DSetCamera touches any other camera-derived field that sound placement reads. If it does, that field has to be saved as well. Separately, ShowClipFrame should call UpdateAllSounds(g) after rendering the world and before the bars. That way sounds already playing are re-placed from the clip's camera each frame, as they are in play.

The test builds a barred clip whose key frames put the camera at (6000, 1000, 6000) with yaw 4096, then starts it and runs one frame. It then plays a sound at that same point and expects the first voice's volume to be -20, meaning full and centred, rather than the attenuated value it would get if heard from the origin.